The five SetIntVar overloads in TCatalogVarData each set up an integer field in the same way: Kind, Data, Size, DefaultInt, Name and Width. The int32_t overload is written out by hand, and the four narrow ones come from a local macro. This means the same assignments live in two places, and a macro body is awkward to read and debug. I want every width to go through one shared setup, written as ordinary code. Callers must see no change, and each overload must still record its own width.

Today SetIntVar(int32_t&) assigns Kind = cvInteger, Data = &data, Size = 0, DefaultInt and Name, then sets Width to IntWidth::Int32. The TORVEL_NARROW_INT_VAR macro makes the int16_t, uint16_t, int8_t and uint8_t overloads with the same body and a different width. Behaviour is correct. The problem is upkeep. A change to how an integer field is set up, such as a new member to reset, has to be made in both the plain function and the macro. Nothing makes them stay in step. The macro also hides the overloads from a reader who searches for them.

I will add one private member, SetInteger(void*, int32_t, const char*, IntWidth), that does the assignments once. Each public SetIntVar overload becomes a one-line call with its own IntWidth. I thought about a template on the reference type. But the width has to come from the type anyway, which needs a trait or specialisation, and it adds nothing over five short explicit overloads. Keeping the typed public overloads matters. They stop a caller from passing a pointer to the wrong size, which a public void* entry would allow, so SetInteger stays private. Its declaration goes in the struct in the header, after PutInt, under a private: label. I should check that nothing after that point was meant to stay public.

The stored state must stay the same: Data points at the caller's variable, Size is 0, Kind is cvInteger. A test should bind one variable of each of the five types and check Width, Kind and Size. It should also check that PutInt followed by GetInt round-trips through each width, keeping the low bits and widening on read as before.